At the design window size the blocks tree is too narrow for the longest node names, so the names are cut off. The graph titles are also too long for their graphs. They end in an ellipsis, and that drops the line's times, which are the part people most need.

What I want at the design size:
- The tree shows every name whole, and the graphs give up the width.
- The start and end date boxes stay wide enough to show their text in full.
- Each graph title still names the line and its time span. It does this by leaving out the less useful parts, not by trailing off.

Today the block view is an AnchoredPane sitting to the right of the tree in Splitter_blocks. Its minimum width is a third of its design width, so the graphs can shrink when the tree needs room. At the design size, though, the view keeps its full 417 pixels and the tree stays at 242. The tests pin this: NodeClickFillsTheTextBoxes expects the first graph at x 258 with width 417. BlockGraphs::fit_title takes the full caption, for example "Corrected: raw − base (export adds the base field), line 100N, envimag_0709.dat, 1996/07/09 08:25–08:44". It then elides it on the right to fit the graph. The times are at the end, so they are the first thing lost, and the test for the titles expects exactly that ellipsis.

If I only let the splitter hand the tree more width at the design size, every anchored child of the view would shrink with its share. The Start Time and End Time boxes hold the most text, so their dates would be cut off. The Line and Readings boxes hold short values and can spare width, so they should take the first loss. I'll give the pane a fixed first shortfall, a names_room of 36 pixels, that is absorbed by the line and readings boxes alone. Each box gets its own give anchors, which say what fraction of that shortfall each edge moves by: the line box's right edge moves by 0.75, the readings box spans 0.75 to 1, and the two time boxes move whole. Each caption label moves both its edges by the box's give_left, so it keeps its width over a box that narrows. Any further shortfall beyond the 36 pixels is shared out as before.

For the titles, eliding from the left or the middle would still lose something useful. Instead, show_node will build shorter block texts:
- one without the file name;
- one without the file name and without the dates.

A shorter text is kept only if it is strictly shorter than the previous one, so a block with no times adds no useless duplicate. graph_caption splits the corrected graph's "(export adds the base field)" into a note that is dropped first, then offers the shorter block texts as shorter_titles. fit_title walks that list until a title fits, and only elides if none does. Blocks that span midnight still read sensibly without dates ("23:50–00:10"). Blocks with no line simply skip that part.

In this test file, the grown-window test no longer holds the tree's growth under 45. The tree now starts wider, so that bound probably no longer describes the intent. I'll keep the check that growth is positive and that the graphs take the rest.

TheTreeShowsWholeNames read the design width from view->width(). That is now already narrowed at startup, so it must use the literal 417 when it checks that the view collapses to a third.

NodeClickFillsTheTextBoxes should pin down several things:
- The tree widened by some positive amount.
- Its viewport is at least as wide as column 0, so names are whole.
- Both graph rects shift right and narrow by that same amount.
- The two time boxes have equal width.
- The start box is wide enough for its text's horizontal advance.

The titles test should check, for all three graphs at design size, that each title contains ", line 100N, " and ends with "08:25–08:44". That replaces the ellipsis expectation. A display-level test should fix the exact sequence of shorter titles for a midnight-spanning block.